Sync tests have no shared way to fill the caller blocks with a complete, realistic configuration. Each test that needs lines, RSI, channels, pending offsets, an exit method and a buy and a sell order has to set them up by itself. We want one common fixture, parameterized by line method, so that such tests start from identical state.

Today the test support header offers MakeHistory for a deterministic random walk of hourly bars and a conversion to MqlRates, but nothing to populate Engine::CallerBlocks. Tests that exercise the sync path across line methods would otherwise each repeat dozens of SetReplicated/SetPlain calls and symbol and order rows, and the copies drift apart. I'm declaring a helper alongside MakeHistory that takes the blocks and the line method. It sets both lines to that method (periods 20 and 50, close and typical price), both RSI lines, limit and breakout channels with offsets, pending offsets, and exit method 3 with its bounds. Symbol row 0 gets a point size of 0.00001 and a distance scale of 10. Order row 0 is a buy and row 1 a sell, both opened at kFirstTime.

The header needs engine/caller_blocks.h for the type. I also pull in <type_traits>, probably for a check in a later test. The implementation file needs engine/layout.h for the Replicated, Plain and table indices. Leaving method as the only parameter keeps the fixture fixed while tests sweep methods. Tests built on it should check that replicated fields agree between engine and mirror for each method.